The Splits menu item, Standing Orders and Reconciliation still show "not available yet", and double-clicking the transaction edit frame shows the same stub message. Users need a working splits window for dividing a transaction across categories, reachable from the menu and by double-clicking the edit box, and the standing orders and reconciliation items should do real work too.

Right now designMenuHandlers puts ItemSplits, STOItem and RepReconItem into the loop that calls wireNotAvailable on each item, so each one only reports that it is not available. FrameEditBox.DblClick calls ShowNotAvailable with the ItemSplits caption. I plan to add a wireSplits step to the constructor's wiring sequence, after wireReports and before wireArchive. It connects the splits, standing orders and reconciliation handlers. Those three items then have to come out of the not-available list. If they stay in it, whichever assignment runs last wins the Click handler, so the stub could silently override the real one.

For the double-click I want to call ItemSplits_Click directly rather than copying its logic, so the menu and the edit box stay on one path. The FileMenuTest case that checked STOItem for "Standing Orders is not available yet" stops being true. I will point it at ItemFinaccs, which is still a stub, and check "Final Accounts is not available yet". New tests should show that the menu item and a double-click on FrameEditBox both open splits. The edit frame starts disabled, so that case probably needs a look.